Every test file that drives the test desktop carries its own copy of the same helper: it sends a JSON request, parses the reply and expects "ok". The copies have drifted apart. The controls-dialog tests index r["ok"] directly, which misbehaves if the key is absent, and their failure message prints only the reply, not the request that produced it. The wanted outcome is one shared way to send a request and check that it succeeded, used by all these suites. Failures should report both the request and the reply, and a missing "ok" should count as a failure.

In this file, Ask(TestDesktop&, const json&) sends req.dump() through d.Request, parses the reply and runs EXPECT_TRUE(r["ok"]) with only r.dump() as the message. Control, Shot and the tap, choose and drag steps in the ControlsDialog tests all go through it. The keyboard fixture has a member Ask that does the same but prints "request -> reply". The options fixture's Request and the main-window fixture's Request use reply.value("ok", false), and only the options version prints the request. So the check is written four ways, and this file has both weak points: the failure message gives no request, and indexing r["ok"] on a missing key yields null instead of a clean false.

The fix is to give TestDesktop a member that every suite shares. I want two layers. Ask(request) only dumps, sends and parses, for callers that expect a failure or want to look at the error. AskOk(request) calls Ask and then runs EXPECT_TRUE(reply.value("ok", false)) with request.dump() << " -> " << reply.dump(). This takes the options fixture's form, which is the most careful of the four. AskOk returns the reply, so callers such as Control, which reads c["controls"], and HasWindow, which reads ["hwnd"], keep working unchanged.

The expectation now lives in TestDesktop's implementation file, so that file has to include gtest. That is acceptable because TestDesktop exists only for tests. I keep EXPECT rather than ASSERT. ASSERT can only return from a void function, and AskOk returns json. It also keeps the old behaviour, where a failed request is recorded and the test goes on to whatever expectation comes next.

Here I delete the free Ask and turn every call into d.AskOk with the same request objects, so the ops, windows, ids, indexes and coordinates stay exactly as they are. Shot still returns the path after asking for the screenshot. Control still scans the controls for the id. The other suites change the same way. The keyboard fixture's Ask, the options fixture's Request and the main-window fixture's Request all go away in favour of desktop->AskOk or d.AskOk.

One call in the keyboard quit test uses d.Request directly and does not check the reply. That one probably wants plain Ask or AskOk depending on whether it is meant to succeed, so I need to look at it rather than convert it blindly. I also need to check that no other test file defines its own Ask or Request that would now shadow or clash with the new members. There is one behaviour change: a reply without "ok" now fails under value("ok", false) where this file's indexing did not reliably fail. That is the stricter result I want.

No new test is needed for the helper itself, because the existing suites exercise it on every request. What matters is that all the converted tests still pass with identical request payloads. A deliberately bad request, for example an unknown window, should produce a failure message that names both the request and the reply.